When the disk fills up partway through `pennyvale --report FILE.pdf --account ACCOUNT --year YYYY`, the PDF writer carries on as if every write succeeded. The command can then place a cut-off report over the one that was already there and exit as if nothing went wrong.

A refused write should fail the command with exit code 1 and the usual message, "无法写入报表文件 FILE：", followed by the system's own reason for the failure. It should leave no stray files behind and keep any earlier report byte for byte. A report the user keeps must never be silently replaced by a broken one.

Today `ReportCommand::Run` creates a partial file beside the target and points a `QPrinter` in PDF mode at that path with `setOutputFileName`. It then calls `StatementPrint::Print` and places the partial file over the target unless `Print` returned 0 pages or the placing failed. The printer opens and writes the file itself, so the command never sees a write fail. The PDF engine goes on after a failed write, and a later write clears the file's error state. Checking the file's error afterwards is therefore not enough, and a size check alone would say something went wrong without saying what.

The fix is for the command to own the file. I open a `QFile` on the partial path and give it to a `QPdfWriter`. The file's `writeData` records the errno of the first write that comes up short, falling back to `EIO` when errno was not set. After the writer is destroyed, the command fails in several cases:
- a write error was recorded;
- `Print` gave 0 pages;
- `flush` fails (again using errno when it has one);
- the file's size differs from its position.

Only then does it close and place the file. The message always goes through the same "无法写入报表文件 %1：%2" form, so a single lambda throws it.

`StatementPrint::Print` takes a `QPrinter` today, so it has to accept any `QPagedPaintDevice`. The resolution then comes from `logicalDpiX`, since `QPagedPaintDevice` has no `resolution()` as the printer and the writer each do, and the header includes `<QPrinter>` for callers. While I'm there, `Print` should report failure when `newPage` refuses or `painter.end()` returns false, returning 0 instead of the page count. The preview and real printing paths still pass a `QPrinter`, and I should check that they behave as before.

The test has to make a real write fail without filling a real disk. Running the program under bash with `ulimit -f` caps each file it writes. Trapping `XFSZ` to be ignored makes the write return `EFBIG` instead of killing the process. The test first runs without a limit, which has two purposes:
- It produces a report larger than the 16 KiB limit, and the test asserts that size.
- It gets the ledger's own first-run writes done; under the limit those writes would fail first and the test would exercise the wrong path.

There are two rows: one with the report removed beforehand and one with it kept. Each pins the following:
- exit code 1;
- the exact error text, whose reason is `SystemErrorWords(EFBIG)`;
- the folder's file list, hidden files included, unchanged;
- in the kept-report row, the old bytes unchanged.

The exact text assumes `SystemErrorText` in the command renders the same words the test builds with `SystemErrorWords`, and I need to confirm that before relying on it. The limit path also needs bash on the machine that runs the tests.